A designer editing a report template cannot preview it against a real database. The print job always ends by exporting to PDF or JPEG, or by sending the report to the printer. A preview needs the prepared report itself, while its datasets are still open, and the normal program must behave exactly as it does today.

Right now ProduceDocument fills the report's datasets and opens the list. It prepares the report and turns off progress and the print dialog. Then it branches on Formato: exactly "pdf" goes through the PDF filter, exactly "jpg" through the JPEG filter, and anything else becomes one print job. Nothing between preparation and output lets a caller take the report. I am adding a `deliver` callback to DocumentOutput that defaults to empty. When it is set, it receives the prepared report ahead of the Formato branch. I prefer this to adding a new Formato value, because the format comes from the run's parameters, and a preview is a caller's choice, not a document format. The default member initializer means existing aggregate initializations keep compiling unchanged.

The call has to sit inside the block that still empties the dataset list and frees the datasets, so the preview sees live data and cleanup still runs on every path. TDM1::Print has to forward its preview hook into the DocumentOutput, and it also needs a way to swap in the template being edited once the form is loaded. A test should check two things. With `deliver` set, no export or print job happens and the datasets are open during the call. With it empty, each format behaves as it does today.